In the payables CLI flow test, the call that enters a single check paying bills B-1 and B-2 has its argument list wrapped so that the first line runs past the project's line-length limit. It should be rewrapped to fit the configured formatting, with no change to the test's behavior.

In the BillsCheckVoidAndPayBills test, the `ok({...})` call that enters a check against bank 01-100-1010 for payee Acme Supply, paying B-1 and B-2, breaks its argument list after "Acme Supply". That leaves the first line too long for the line-length limit the formatter probably enforces. This is purely layout. The arguments, their order, and the expectations that follow stay the same: the check number " 1\n", no Acme Supply left in the bills CSV, and the register query.

I'll move the break earlier, after "--payee", so "Acme Supply" starts the continuation line together with the --pay-bill pairs. The continuation stays aligned under the opening brace, as the formatter would lay it out. I'll only rewrap and not restructure, for example by splitting the vector into a named local, so the test keeps reading the same as its neighbours. No new test is needed; the existing assertions must pass unchanged.